The file-utility interface leaves three behaviours undocumented. Callers cannot tell whether an empty file from getFileData reads as a failure, what setWritablePath does with a missing trailing "/" or an empty string, or whether removeDirectory follows symbolic links. These contracts need to be stated so callers can rely on them.

Today the header says getFileData returns a malloc'ed buffer or null with the length in *size. That leaves an empty file ambiguous: null looks like failure, and callers may treat an empty but valid file as an error. setWritablePath carries no comment at all, even though getWritablePath promises a result ending in "/". removeDirectory's comment only says the path must end in "/" and the whole tree goes. It says nothing about links, which is the case where people most fear deleting outside the tree.

I am only writing the contracts into the interface comments. An empty file is a non-null buffer of size 0. setWritablePath adds a missing "/", and empty text restores the default. removeDirectory refuses a symbolic-link root, and it removes links inside the tree without touching their targets. The implementations still need a check, and probably fixes, so that they behave this way. Tests should pin an empty file giving non-null with size 0, setWritablePath("x") reading back as "x/", empty text giving the default again, and a linked target surviving removal.